Fragments of the External type always score zero, so a brain that relies on an outside library to judge input can never reward or penalize a match through them. External fragments should be scored by the outside code they name, so these brains behave as authored.

Today Score switches on the fragment type. Template-like types expand text and return f.Bonus or Negate(f.Penalty), while everything else falls to the default and returns 0. The comment there says outright that External scores 0 only until outside libraries can be called. So the gap is deliberate and temporary. What I need is a real case for pt::External that hands the brain, the fragment and the input to a dedicated routine and returns whatever it yields.

I'm keeping the call-out logic in its own matching unit, pulled in through a new include, rather than inlining library loading in this switch. Score stays a dispatcher, and the external mechanics can be tested and changed separately. The default branch still covers None, Volition, Initialize, Finalize, Do-Before and Do-After with 0, and I'll trim the comment to that list. Still to check: what ExternalScore returns when the library or entry point is missing. I'd expect 0 rather than a crash. I also need to check whether it should apply bonus and penalty itself. Tests should pin down that an External fragment's score now comes from the external call, and that the other default types still score 0.